The ZIP-archive check for a program path is written out twice, once in the catalogue/record code and once in the actions code, as identical private helpers. Keep a single shared definition so both places always agree on what counts as an archive.

In this file, an anonymous-namespace IsZip upper-cases the extension with platform::UpperCp1250 on platform::ExtractFileExt and compares it with ".ZIP". SelectRecord uses it to force st[2] to 2 and st[1] to 1 for archives. The actions file carries a word-for-word copy, and BrowseFolder, CopyProgramFolder and DispatchAction depend on it. If someone edits only one copy, the record's button states and the action taken on the same entry can disagree.

I'll put a single inline IsZipPath in the header that declares CurrentProgram. Both files already include that header for cp, so they need no new dependency there. The header itself has to include platform/paths.h and platform/text.h. I'll keep the behaviour exactly as it is: the comparison is case-insensitive through the CP1250 upper-casing, it checks the extension only, and a path with no extension is not a zip. A small test should check that ".zip", ".ZIP" and mixed case count as archives, and that "archive.zip.txt" and an extensionless path do not.